The test sources do not follow one formatting convention. In this access-grant test file, and in the other editor and admin-tool tests, brace initialisers are written with no space between the type and the brace, as in QStringList{"Print"}. Elsewhere they are written with a space. Some long argument lists are also wrapped by hand. The tests should read as if one formatter wrote them, so that reformatting a file later produces no stray whitespace noise next to real edits. Test behaviour, assertions and expected values must stay exactly as they are.

Right now the access tests build their expected list contents with brace initialisers such as QStringList{"(Clerks)", "Print"}. They compare them against editor->lbUsrAccess->texts() after grant, add, remove and drag-drop steps. The editor tests, the admin-tool tests and the shared helpers use the same unspaced form, plus a few hand-wrapped argument lists. The cause is just that the formatter has never been applied consistently across the test directory. The style it probably enforces puts a space before a braced initialiser list and fills lines up to the column limit.

I'm applying the whitespace-only edit uniformly rather than touching only the spots I happen to notice. In this file that means the four QStringList expectations become QStringList {…}. I keep the extra parentheses around the multi-element lists. They stop EXPECT_EQ's macro from splitting the initialiser at its commas, so dropping them would break compilation. The single-element cases have no comma and can stay unparenthesised. In the sibling files the same rule covers QJsonArray, local QStringList variables and Behaviour b {}. The formatter also collapses the one-line select helper and rewraps the long adm argument lists and the case-table entries. None of this changes tokens, only spacing and line breaks.

Because nothing semantic moves, no new test is needed. The existing suite is the check: the access, editor, group-dialog and admin tests should compile and pass unchanged. The texts compared, such as "(**Error**)", "**Error**" and "(Clerks)", must stay byte-for-byte identical. I should also run the formatter in check mode over the whole test directory afterwards, to confirm no file still disagrees. There may be other test files not yet touched that need the same pass.